brenik-compara --comprobar refuses any Access 2007 or later file (.accdb). Today it exits with 2 and says such files are not checked. Only Access 2000-2003 .mdb files can be checked, so people who keep their databases as .accdb cannot check them for damage at all. The checker should accept .accdb files and check their structure the way it checks .mdb files, without reading Access's own column types and habits as damage. The help text and the usage errors should stop presenting the option as .mdb-only, and they should stop listing Access 2007 and later as something that cannot be checked.

Right now checkStructure fails outright when header.accdb() is set. The comment there says the calculated and complex columns would read as damage. The command line mirrors that limit. The usage line reads "--comprobar FICHERO.mdb". The option's description says "fichero .mdb de Access 2000-2003". The exit-code paragraph lists Access 2007 or later as a reason for 2. Both usage errors in parse say "necesita un fichero .mdb." Once the checker itself handles .accdb, all of that text is wrong.

The real work is in the checker. CheckContext has to know whether the file is an .accdb. knownType and fixedSize have to accept the ACE types: complex, big integer and extended date. A calculated column's result type comes from its catalog row, so checkTable needs that CatalogObject. That also lets a memo- or OLE-typed calculated result be treated as a long value. In checkRowData, a decimal can take 17 bytes even in a column that is not fixed. And the mismatch between a user table's row count and its definition should become a note for .accdb, because Access 2010 does not always keep that count. Dropping the guard without these pieces would just report false damage.

In this file the change is only text, and I leave parse's logic alone. The usage line becomes "--comprobar FICHERO". The description says Access 2000 or later, .mdb or .accdb. The exit-code list now ends at Access 97, which checkStructure still rejects. Both usage errors become "La opción --comprobar necesita un fichero de Access." The existing test that runs --comprobar with no file matches on the message text, so its expected string has to change with it. Beyond that, tests should show that calcFieldTestV2010.accdb checks clean and exits 0 with at most notes. They should also show that testV1997.mdb still exits 2 with "Access 97", and that the other unreadable cases keep their messages.